The tuning survey's GRID rows give only share and ratio figures for the designed path and for the default path. They do not give the rates each path settled on. That makes it hard to see whether a shift in share or ratio comes from the refined estimate moving away from the sweep's pick. I want each GRID row to also report the sweep's rate and the default path's headline rate. I also want a way to run the survey at a single xDSL-to-other level, given as an optional third argument, instead of always running all four. That would make targeted reruns quick.

The survey builds radiated-DMT recordings and sends each one through Analyse twice, once with the refined ppm off and once with it on. RunLevel prints a GRID line per recording with the level, seed, true rate and four dB figures. It also tracks the worst share and ratio shift. The Figures struct already carries the headline rate. That is the refined value when one exists, otherwise the sweep's picked ppm. The rate the sweep itself picked is thrown away once the headline is chosen. So a GRID row cannot tell me whether the default path moved the rate, or by how much, compared with the sweep.

The fix is to keep the swept rate in Figures next to the headline and to fill it from outcome.m_rate.m_pickedPpm in Analyse. The GRID row then gets two more columns. The first is the designed path's swept rate. The second is the grid path's headline, which is the refined rate when refinement succeeds. I could print the designed headline in place of the swept field. With refinement off it would most likely equal the picked ppm. But storing the swept rate outright means the column's meaning does not hang on that assumption, and the field is there for the TUNE rows later too. The new columns use three decimals, like the truth column, since they are rates in ppm. The header comment's GRID row description has to gain the two column names, sweep-ppm and refined-ppm, so the documented layout still matches the output. Anything that parses GRID rows by position will probably need a look, because the column count grows.

For the level filter, main already reads the first seed and the count from positional arguments. A third positional argument, LEVEL-DB, fits the same pattern. When it is present, only the matching Level in the fixed list runs. When it is absent, all four run as now. The comparison is an exact double equality against values like 10.0, 0.0, -10.0 and -15.0. atof parses "-15" to exactly -15.0, so that is fine for the documented levels. A value that matches no level runs nothing and still returns 0. I accept that for a survey tool, though it is easy to misread as success. Passing "0" gives 0.0 and correctly picks the 0 dB level. Keeping a separate oneLevel flag, rather than a sentinel value, avoids mixing up "no filter" with a real 0 dB level. The usage line and the level sentence in the header comment should mention the optional argument.

There is no unit test for this tool. To check it by hand, I would run it with a LEVEL-DB value and confirm that only that level's rows appear. Then I would confirm that GRID rows now have two more trailing fields. The sweep-ppm field should be near truth. The refined-ppm field should equal the default headline that the TUNE rows would report for the zero offset.